The alert's details list builds its rows and its tree view in one step. So the rows can't be checked without also making a widget: which item and reason each line gets, the whole line kept for copying, and the tooltip. I want the rows obtainable on their own, with the list looking and behaving exactly as it does now.

Today DetailsList does everything. It creates a GtkListStore with DetailColumnCount string columns and fills one row per line of the alert's details. Each row gets the item and reason as the alert split them, or the whole line as the item, plus the whole line and a tooltip, freeing its temporary strings as it goes. It then wraps the store in a tree view and sets up the columns and copying. I will move the filling into its own function that returns the store, and leave DetailsList to build the view from it. The store's behaviour and the view setup stay untouched. I prefer this to testing through the widget, because a bare list store probably needs no window to inspect.

The edge to watch is ownership. The new function hands back the store's single reference. DetailsList passes the store to gtk_tree_view_new_with_model and then drops its own reference with g_object_unref, as it does now, so the view keeps the model alive. Any other caller must unref the store itself. Whether the function has to be declared somewhere for tests to reach it still needs a look.

A test should check a line the alert split and one it didn't, asserting the item, reason, whole and tooltip columns of each row.